Small id sets in the completion graph grow only by half each time they fill to 3/4 load. A set that keeps growing therefore passes through many small sizes, and each step means a new block and a rehash. Small tables should reach their working size in fewer steps. Large tables, which make up most of the graph's memory, should stay between half and three quarters full.

Today `grown` returns 8 for an empty set and otherwise `capacity + capacity / 2`, so a table goes 8, 12, 18, 27 and so on, reallocating and rehashing at every step. I want to double while the capacity is below 32 and grow by half beyond that. Small tables then go 8, 16, 32 and reach their size quickly. Large tables keep the half step that holds their load between half and three quarters. I don't want to double everywhere, because the big tables carry the graph's memory and doubling would leave them as little as about three eighths full. The header comment has to describe the new growth rule.

The bitmap switch depends on the grown table's byte size, so the ElIdSet test that pins it must move. A full table of 8 slots holding 6 ids now grows to 16 slots of 4 bytes, which is 64 bytes, on the 7th id. A 64-byte bitmap is 8 words and covers ids below 512, so the edge shifts from 383/384 to 511/512. The cases should still check both sides of the boundary. They should also check that it doesn't matter whether the largest id is the new one or one already held, including 512 placed mid-sequence.